A database whose attachment is larger than the reader's limit on a single XML text value (64 MiB) should still open, with the attachment arriving whole. The binary pool's base64 is character data, but it is not a text value and should not be capped like one. The KDBX tests also need work. The 4.x helper lets the decoded payload go out of scope while a plain pool's attachments may still point into it. The flipped-byte test accepts either of two errors almost everywhere in the block area, so it cannot tell which part of a block caught the damage.

The limit on a text value exists to stop one huge field from eating memory. An attachment's base64 is different: it is one long run of character data that expat delivers in pieces. Its size is already bounded by the payload limit. Applying the text-value cap to it would refuse a legitimate large attachment. I still need to check whether the reader collects binary character data under that same cap. The comment I'm writing into the test states the contract plainly: the 64 MiB limit of a text value does not apply.

To pin this down, I'll build a document whose single binary is kMaxTextValue plus one MiB of 'z', base64-encoded and referenced from one entry. The test asserts KPL_SUCCESS and that the resolved BinaryData has exactly the original size. That is slow-ish, but it is the only honest check of the boundary, and it sits next to the existing large-attachment test.

The read4 helper currently decodes into a local `bytes` string and returns. With a plain (not gzipped) payload, the pool's BinaryData probably points straight into that buffer instead of copying. The existing InnerHeaderOf4x test reads `b.data` after read4 returns, so it may be reading freed memory. I'll make `bytes` an out-parameter that the caller owns, and add a comment saying why. Every caller then declares a string and passes it in. PayloadPastTheLimitIsRefusedWhileInflating can reuse one string for both calls, because it only checks status codes.

The flipped-byte test loops over the whole file with a stride, and for anything past the header MAC it accepts BLOCK_HASH or TRUNCATED. That is too loose. A 4.x file after the header is a sequence of blocks, each laid out as 32 bytes of HMAC, a 4-byte little-endian size, then the data. Format400 holds one data block and then the final, empty one. I'll compute the offsets from the fixture: the first block starts at `h.size + 64`, its size is read with `kx::le32`, and the final block follows it. I'll assert that the file ends exactly 36 bytes after the final block starts, so a changed fixture fails loudly instead of silently shifting the regions.

Then each region gets its own expectation:
- Header fields, stepped by 3, may still read as a cut header, so either HEADER_HASH or TRUNCATED is allowed there.
- Each header-hash byte gives HEADER_HASH.
- Each header-HMAC byte gives INVALID_KEY, because that HMAC is keyed.
- Block HMAC bytes and data bytes give BLOCK_HASH.

The size field needs care. Flipping 0x10 in the low byte moves the size by 16. That still fits inside the file, since the 36-byte final block follows, so the block is read and fails its HMAC. Flipping any higher byte moves the size by at least 4096 and promises more than the file holds, so that gives TRUNCATED. For the final block, a damaged HMAC gives BLOCK_HASH. A damaged size becomes nonzero, so the block is no longer final and nothing follows it, which gives TRUNCATED.

A small `flip` lambda will write the damaged copy and open it, keeping each loop short. Each loop streams its offset into the failure message so a regression points straight at the byte. Where the test walks every byte and where it steps by 3 or 7 depends on the region: every byte for the header hash, the header HMAC and the size fields, strided for the header fields, the block HMACs and the data.